The table-driven tests each repeat the same boilerplate: a PrintTo overload that prints the case's label, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns that field into the test name. The two pieces should be written once and shared, so case tables stay short and all behave the same.

In this file, ExtractCase has a PrintTo that writes c.label, and the Extract suite is instantiated with a generic lambda that returns std::string(info.param.label). Other test files do the same with a field called name, sometimes with a typed TestParamInfo lambda and sometimes with auto. So the copies are not even uniform. I want one shared header. It gives a name generator, CaseName, and a stream operator in a table_case namespace. Each file pulls that operator in with a using-declaration, so gtest can find it through argument-dependent lookup when it prints the parameter.

The generator has to work with both label and name. The shared header probably needs to detect which of the two fields a case has. That still needs a look. It is also simpler than renaming label across this table.

Where one file holds several case structs, a single using-declaration covers them all. This means the second PrintTo in those files can simply go.

A test should check that the generated names stay exactly what the label strings were, such as last_line_unterminated. That way filters and reports keep working.